The test helper that gives a spectator a link to a host lives only in one test file, and while it waits for the greeting it polls the spectator's link alone. Other test files need to make spectators too. The greeting should also succeed when the host's own link must be polled for it to answer.

Right now make_spectator sits in this test file as a local helper. It calls NetLink::watch on 127.0.0.1 and polls only the spectator's link until it leaves WAITING, then expects READY. That works only while something else services the host during those 5000 ms. In a test that holds the host link directly, with no thread polling it, the host probably never answers, and the wait times out. The helper also dereferences the link even when watch returned null.

I'll move the helper into the shared test helpers next to make_joiner and greet_pair, and give it an optional host pointer that defaults to nullptr. When a host is given, both links are polled. When it isn't, the spectator alone is polled, so existing callers keep working. It will return early if the link is null. Once the helper is shared, this file uses it from there, and its local copy goes away. Tests should cover greeting a bare host link and a host driven by its own thread.